The plot view still behaves as if sheets do not exist. Asking which sheet is current, or for a sheet's id, always answers 0. So switching views or opening a sheet view never selects or shows a real sheet. I want the Document's sheets to drive this. Opening a sheet view should show the sheet asked for, or the current one when none is named, and that sheet should become current. Switching the main view while the plot view shows no sheet must leave the current sheet alone. Without this, plot sheets can be created and loaded but not looked at.

Today `plot_current_sheet` and `plot_sheet_id` are stubs in the shell-side file. They note themselves in the call journal and return 0, and the file's comment admits the plot view shows no sheets yet. So the switch-view test expects "plot_current_sheet 0" in the journal, and any record handed to the plot view gets sheet id 0. Sheets now live in the Document, with an id counter and a current-sheet id kept beside the sheet array, and are freed with it. The real answers can therefore come from there, and the stubs for those two go away. `plot_sheet_of_active_view` and `plot_show_sheet` stay noted. `plot_sheet_id` becomes a const-reference query that returns 0 out of range. The one caller in `ui2_switch_main_view` has to guard a null doc before dereferencing.

The journal for switching to mode 1 loses the current-sheet entry. I need to pin down that the current sheet survives that switch. After creating sheets "A" and "B", the current index reads 2, and it must still be 2 afterwards when the fake frame's plot view answers no record. For opening a sheet view, I add a test with a single sheet. Opening with index 0 should put the frame in mode 2. The plot view's record, whose first word is the sheet id, should hold that sheet's real id. Then I add a second sheet, make sheet 1 current, and open with index 2. The record must carry sheet 2's id, and the current sheet must read 2 afterwards.

That test needs the fake view to answer the plot-view message with a record pointer only when `answers_plot` is set, and to answer 0 otherwise. Leaving it unset keeps the switch-view test on the no-sheet path. I use `plot_current_sheet(doc, 0)` as the read and a positive index as the set. That reading probably matches how the new sheet module treats 0, so it still needs a look there. The test also resets the current menu at the end, as its neighbours do.